The second-generation camera driver has several gaps. A cooled twin or sibling of the ASI290 cannot reuse its model constants, so they would have to be copied under new names. Setting an impossible region while a capture runs stops and restarts that capture instead of just refusing. Some bad sizes, such as a negative bin with a negative size or a product that overflows, pass the sensor-size check. The row copied over the first image row is fixed in code. All of these should be fixed.

Right now `applyResolution` multiplies width and height by the bin in plain `int` and compares the products with `iMaxWidth` and `iMaxHeight`. A negative bin times a negative size gives a positive product that passes, and a large product can overflow. The bin is also never checked against `szSupportedBins`. `SetResolution` hands any changed region to `restartAround`, which stops a running capture before `applyResolution` can refuse it, so an impossible request still interrupts the stream. I'll move the checks into a const `acceptsRegion`. It requires a bin of at least 1 that the model lists, positive sizes and a code from 0 to 4, and it compares in 64 bits. It keeps the alignment rule that uses `binsOnSensor`. `SetResolution` calls it before `restartAround`, and `applyResolution` reuses it. `SetStartPos` has the same wrap risk, so its sums should be widened to 64 bits too.

The ASI290 constants are built inside an anonymous namespace, so the cooled twins can't reach them. I'll export `asi290Model(bool)` and add a small `renamedModel` helper that only swaps the class, model and short names and the product ID. That is safer than copying fields by hand. `GetImage` currently copies row `2*lineBytes` over row 0. I'll make the source a `firstRowSource` model field that defaults to 2, the third row, which keeps the Bayer phase. The guard becomes `rows > firstRowSource`. I'm also adding `Set16Bit` as a plain forward to `SetBitMode`.

Tests should check these things:
- a refused region leaves a running exposure or video alone;
- negative bin and size pairs, unlisted bins and overflowing sizes are rejected;
- the first row matches the configured source row;
- a renamed model keeps its sensor writes and timing.